The raw-SQL baseline in the age-walk benchmark runs each per-row UPDATE as its own autocommitted statement. The real walk behind "СФОРМИРОВАТЬ СПИСОК" makes all its updates inside one write transaction. The comparison is therefore unfair. The baseline should do the same work, so the ratio measures only recordset overhead.

Right now rawWalk prepares "UPDATE Main SET Возраст = ?, Юбилей = ? WHERE rowid = ?" once. Each benchmark iteration then binds and runs that statement for every row, bumping the year each time. No BEGIN is issued, so SQLite commits every row separately. The walk it is compared against is now the same function btn4Click uses (ageWalk goes through AgeCalculation::walk). That function's contract is a single write transaction for the whole walk. So the baseline pays a per-statement commit cost the measured path never pays, and the walk looks cheaper than it really is relative to raw SQL.

The fix is to wrap each iteration's row loop in "BEGIN IMMEDIATE" … "COMMIT", one transaction per pass. That matches how WriteTransaction opens its transaction. I use plain db.exec rather than WriteTransaction. It probably takes a Connection, while this benchmark works on the raw SQLite handle. A failing commit would throw out of the benchmark anyway, so rollback handling adds nothing here. I also update the comment above rawWalk so it no longer claims autocommitted statements.